Schools cannot replace the program's sound cues with their own recordings. Today every cue always plays from the `suoni` folder beside the executable. A school that names its own sounds folder in the classroom settings should hear its files there first. A missing or unplayable school file should fall back to the shipped cue.

Right now SystemPlatform builds Audio from the executable's folder alone. Audio::cuePath gives one path, `suoni/<name>.wav` beside the executable, and SoundPlayer::play receives only that path. The classroom settings already carry a schoolSounds folder, but nothing passes it down to the sound cues. Dropping a file into that folder therefore has no effect. I'll give the SystemPlatform constructor the folder as an argument, defaulting to ClassroomSettings{}.schoolSounds, and forward it to Audio. Audio then hands the player an ordered list of paths: the school's file first, the shipped one second. The school entry is skipped when the folder is empty. I'm choosing a list over a single path picked by checking for the file first. The reason is that a school file can exist and still be unplayable: it can be truncated, or a folder can stand at that name. Only the player can tell, so it falls back along the list and plays the default sound when none of the files work.

The trailing-slash trimming from toglibarra applies to the school folder too. Callers such as the benchmark main have to read the settings before building the platform, and the player's play has to accept a vector. The tests should pin down these cases: the school cue wins over the shipped one; with no school file, a half file, or a folder in its place, the shipped cue plays; with nothing playable, the default sound plays.